The source tree mixes the dialog classes that reproduce the program's original forms with the logic that drives them, and some of those classes use names that differ from the forms they reproduce. The form classes should sit together and carry their forms' names, so each one can be traced back to its form.

This setup wiring includes five form headers straight from acquisition/: Channels_setting, Initialisation_Par, Parametri, TRG_correction and TRG_units. It also includes the logic headers ChannelSettings, RunningParameters, TriggerCorrection and TriggerUnits, which are not forms. WireSetup binds the main window as Analog& w = app.window() and then registers commands such as Ctl::parameters, Ctl::canali and Ctl::Trigger_units. The form headers move to acquisition/forms/, so their include paths change and the logic includes stay where they are. Application::window() now returns the main-window class under its form name, analog, so the local reference type has to match.

I could leave a type alias so Analog keeps compiling, but two names for one window would undo the point of the rename. Every place that names the window or these headers has to follow: Application.h and Application.cpp, the other Wire* functions, the demo mains and the dialog tests. Other wiring files also pick up renames in the same pass, such as Spettro and Display. Nothing in this file's behaviour changes. The existing dialog tests should keep passing unchanged apart from their include paths, class names and one loop variable that shares a class's new name.